The cases that check bad randomFaults members are rejected with a named error sit inside the RandomFaults scenario-file test, apart from the shared list of refused scenario mistakes. Every "refused by name" case should live in one place, so the list of rejected inputs is easy to find and extend.

Today the RandomFaults ScenarioFileMembers test does two jobs. It checks that good randomFaults members parse into s.randomFaults, and it also carries its own Case struct and loop. That loop feeds bad JSON to sim::Scenario::FromJson, expects std::invalid_argument, and looks for a field name in e.what(). Scenario's RefusesMistakesByName test already runs the same loop over faults cases and the top-level array case. So the second copy adds nothing and hides these cases from anyone reading the main list.

I'll move the six randomFaults cases into RefusesMistakesByName unchanged: a rate of 1.5, a missing kinds list (matched only on "kinds"), the unknown kind "boom", a negative seed, an unknown request name, and the unknown member "often". Then I'll delete the struct and loop from the RandomFaults test, keeping its positive asserts. The strings and expected names must stay exactly as they are, so the checks stay the same and only their location changes.